The record scanner classifies its 64-unit window of stop units only when SSE2 is available. On other builds it falls back to a search that stops at one unit at a time. SIMD intrinsics and compiler builtins are also scattered across Tavrel and its writer code. I want the fast path on every platform, with the platform-specific pieces kept in one place behind a portable interface.

Right now ZStopUnits::Next is wrapped in __SSE2__. With SSE2, Classify builds the 64-bit mask itself by calling NUnitSearch::MatchUnits and packing the results with _mm_packs_epi16 and _mm_movemask_epi8, and Next uses __builtin_ctzll. Without SSE2, Next just calls FindStop. The CSV writer also calls __builtin_prefetch directly. My plan is to move the unit search out of Tavrel into a platform kernels header under NKernels. That header will provide FindAny, HoldsAny, a window-marking routine, trailing-zero count and prefetch, so the scanner's window logic no longer needs any #if. Keeping the window logic in the scanner, and moving only the per-window classification into the kernel, keeps the 64-unit answering strategy the same on all targets.

This file only needs a new include path, and its FindAny call for the NUL check becomes NKernels::FindAny. Other callers need the same rename. The tests should pin down the window-marking routine: every target position sets exactly its own bit, near misses set none, and a run from any position onward sets every bit from there up. The window size should stay at 64 so that it fills the uint64_t mask.